Control operations on the profiler can be held up indefinitely by forks. While any thread is between its pre-fork and post-fork handlers, a control operation waits, and the exit-time transition waits on other threads' forks too. A program whose threads fork often, with forks overlapping, can keep control operations waiting for a long time or for good. The fork-in-progress flag is also kept with a counter of its own, outside the gate's lock, so overlapping forks can clear it early. Forks should never delay control operations, and children should still only be usable when their copy of the profiler is consistent.

Today the pre-fork handler takes the gate's mutex, increments g_forks and records in the snapshot whether a transition was under way, exit had begun, or the process was already inert. To make that snapshot stay true until the fork is over, busy() returns true while g_forks is above zero, so Transition and the exit transition wait for forks. That is where the starvation comes from: with several threads forking, g_forks may rarely or never drop back to zero, so a transition keeps waiting. Separately, fork_suspend is driven by g_forks_in_flight in the fork handlers with no lock: one thread's fetch_sub can return 1, another thread can then increment and set the flag, and the first thread then clears it while the second fork is still in flight.

My fix is to stop freezing the state at pre-fork and instead have the child judge the state fork actually copied. A transition sets g_transition under the mutex before it changes anything and clears it after, so if the child's copy of g_transition, g_exit_begun or g_inert is set, the child inherited a half-changed or exiting profiler and becomes inert. Otherwise no thread was changing anything at the moment of the copy. This lets busy() depend only on g_transition. The inference that a copy holding any change of a transition also holds its mark rests on stores becoming visible in program order on the target architecture; I will say so in a comment, because it is a real assumption. The snapshot still has a purpose: when a signal handler forks while the thread is inside the gate's own bookkeeping (t_in_gate), the fork is not counted and the child has to be inert.

fork_suspend moves under the gate's mutex. It is set when a fork is counted, cleared when g_forks returns to zero in the parent, and reset in the child together with the rest of the gate. Then the separate atomic counter and its writes in the atfork handlers can go. In note_fork_ends_in_child, the copied values have to be read before the gate is rebuilt. The header comments need to say that transitions and the exit transition no longer wait for forks, and what child_inert now means.

A test should run transitions in a loop against threads that fork constantly and check that every transition completes. It should check that a child forked while a transition is marked is inert and that other children work. It should also check that fork_suspend is false once overlapping forks have all ended in the parent.